Under Analysis, choosing "Summary data" or "BP data list" does nothing visible today, and restoring the application does not bring either window back. Both entries should open their windows. Choosing the summary again while it is already open should refresh it. Choosing the BP data list should refill its grid from the current file. Restoring the application should reshow whichever of the two was open last.

Today both Analysis entries call openView(1) and openView(2). openView only records which view is active and leaves the window handling for later. In restoreActiveView, cases 1 and 2 fall through with the graphics cases, so nothing is shown. I will give the main form one window object for each of the two views, created in the constructor. The summary window needs the session and a flag that decides whether it opens on its "Full" page. The list needs the session, a flag that says whether its grid is filled, activeView and the message service. So summaryShown and listFilled become members that are handed to the forms, the same way activeView is. The list also gets the help handler. Each menu entry gets its own handler instead of the generic openView. The summary repaints only if it was already visible. The list always clears listFilled and repaints, so a reopened list picks up new data. restoreActiveView calls show() on the matching window.

A test should check that the list fills its grid from the file once opened. It should also check that reopening the list refills it. Opening a file resets scrollHours so the graph does not carry an old scroll position over, and the test should cover that too.